The test that corrupts the fixture's Info tag frame count finds the tag with a hand-written byte loop. That loop uses 0 to mean "not found" and also accepts "Xing", which the constant-rate fixture does not use. I want the lookup to be short and clear about what it expects, so that a failure points straight at a missing tag.

Today the test reads mono22.mp3 and scans the first 200 bytes, or fewer if the file is shorter, for "Info" or "Xing". It records the offset in `tag`, with 0 as the not-found value, and asserts that `tag` is nonzero. Using 0 as a sentinel works only because a frame header always comes before the tag, and that is left unsaid. The "Xing" branch is dead weight here, since lame writes "Info" for a constant-rate file. I'll write that down in a comment and search for "Info" alone with `std::search`, bounded by an end iterator named `firstFrameEnd`. Then the found position is the result itself, not a magic value.

The assertion has to check that the 12 bytes the test touches lie inside the searched window. The test reads the flags byte at `tag + 7` and overwrites bytes `tag + 8` through `tag + 11` with 0xff. So I'll assert that `found + 12` is before `firstFrameEnd` and only then turn the iterator into an offset. The rest stays the same: the frame-count flag check, the fill, and decoding the file untrimmed. This matters alongside the reworked scan in `InspectNativeFormat`, where an inflated claimed frame count has to fail the `gaplessFits` bound.